When storing or clearing a library entry's password fails, the error message names the entry by its raw name. File names in the project can carry characters that do not read well, such as raw or encoded bytes. So the user may get a garbled or confusing label in "The library entry … is gone" or "The resources of … cannot be written". The messages should name the entry the way it is shown to people elsewhere, so the user can tell which library is affected.

Both PasswordEntry::write and PasswordEntry::remove build their failure text from entry.name(). That covers the case where the entry is gone, the case where the resource fork cannot be opened (in write only), and the case where addResources or removeResources fails. Each passes the text to fail, with the fork's lastError worked into it where there is one. A name meant for the file system is not a name meant for a reader. Other code in this round moves to FileName::shown for paths and decoded bytes, so these messages should do the same and use the entry's display form. FolderItem already offers displayName(), which probably applies the same shown-form rule. Calling it here is cleaner than wrapping name() in FileName::shown myself, and it keeps the label the same as what the user sees in the list.

The nil guard stays as it is. When entry.isNil(), the gone message still gets an empty string, and displayName() is only called on a real entry. After the swap some lines get longer, so the calls are rewrapped. The wording of the messages and the order of the checks do not change. The early return true when openResourceFork yields nothing in remove also stays. I still need to look through the rest of this file, and the other password and resource code, for anywhere else that puts name() into user-facing text.

A test should give an entry a name whose raw form and display form differ. It should then force a write or remove failure, for example by deleting the entry first, and check that the error string contains the display name and not the raw one. It should also check that a nil entry still gives the message with an empty name.